Memo search only understands code page 932. Memos saved as UTF-8 are folded as if they were Shift-JIS, so typing かな, ABC or an emoji into the search box misses memos that plainly contain カナ, ＡＢＣ or 😀. Search should find UTF-8 memos by the same loose rules as code page 932 memos: hiragana and katakana, full and half width, half-width voiced kana, and case, including characters the code page lacks. Match positions and the context line must still refer to the memo's own text. Whoever owns the index decides which memos are UTF-8.

Today every memo goes through one path. In `TMemoIndex::setText` and in the background reader, the text becomes `foldedForIndex(text, counts)`, which always calls `foldCp932`. No entry knows its encoding. A UTF-8 memo is therefore folded byte by byte as Shift-JIS, so its folded form has nothing in common with a folded query, and matching, finding and context lines all fail for it. That is the cause. The query side is probably fine, because `foldQuery` takes a QString. The text side is what needs an encoding.

The index should not guess the encoding itself. That rule belongs to the caller: a setting, a BOM or some other probe. So I want a hook, `setKindOf`, that takes the raw bytes and returns a kind. It runs on the reading thread, so it may only look at the bytes. The worker copies it out of `Shared` under the same lock it uses to pop a job. Swapping the hook while a read is in flight is then harmless.

When the program writes a memo itself it already knows the encoding, so `updateMemo` takes it directly. It defaults to code page 932 so existing callers keep their behaviour.

The kind has to travel with the text. `ReadResult` carries it from the worker, `setText` stores it on the `Entry`, and `foldedForIndex` picks `foldCp932` or `foldText(text, kind)`. The byte counts are a snag. They exist to pick the bytes to look for in code page 932 text, and counting folded UTF-8 bytes would skew that choice. So only code page 932 text feeds them. Matching, finding and context extraction then need the entry's kind as well. The search-side helpers probably need a look to make sure each one receives it.

Several edge cases matter in the UTF-8 folding. Half-width ｶﾞ must merge with its voiced mark and match ガ, while か must not match が. Case folding must work beyond the code page, so ÉTÉ finds été. Emoji must match in UTF-8 text. In code page 932 text, which can only hold a "?" where an emoji was, an emoji query must never match. Invalid bytes such as 0xFF 0xFE must not derail the text that follows them. A continuation byte must never count as the start of a character, or あ encoded as three bytes could match badly. Spans must be byte offsets into the memo itself. A full-width Ａ takes three bytes, so a hit on ＡＢＣ at offset 2 is 9 bytes long, and the next and previous searches must step by whole characters.

The tests should pin exactly these. A table of box and text pairs runs through `holdsAllWords` in UTF-8 mode. A separate check confirms that an emoji never matches code page 932 text. `findInText` is checked forward from 0 and from 3 and backward from 18 over mixed text with CRLF. `contextLine` must return the decoded line containing タワー. For the index, one memo is written in UTF-8 and one in Shift-JIS, with a `setKindOf` rule that keys on the first byte. After reading, each entry reports its own kind and both match たわー but not 大阪. A UTF-8 `updateMemo` must then make 大阪 match.